Creating a KeyedTable asks for its key and value kinds as bare integers, so every caller writes magic numbers such as create(10, 3). Nothing in that call says which is Text and which is Integer, and a slip like create(3, 10) compiles without complaint. The wanted outcome is that callers name the kinds using the existing ValueKind enumeration, and that the compiler rejects plain numbers. The serialised form must keep storing the same numbers, so existing bytes still load.

Today KeyedTable::create takes two int32_t kinds and checks them with isKnownKind, which compares against ValueKind values cast to int32_t. It then casts both to ValueKind only when it builds the Store. loadFromBytes reads the kinds as int32_t in the same way. ValueKind already exists with Integer = 3, Text = 10 and Bytes = 11, but nothing uses it at the API boundary. That is why the benchmarks, the fuzzer, AnnouncementMemory and the tests all pass 10, 3 and similar literals.

I will change create to take ValueKind for both kinds. isKnownKind then takes ValueKind and compares enumerators directly, and loadFromBytes casts the header words straight to ValueKind. The validation still matters, because a ValueKind can hold any int32_t that a caller casts in or that untrusted bytes carry. The bucket-count and load-factor checks, and the refusal that keeps the previous store, stay as they are. I will not renumber the enum: toBytes writes these values, and the golden bytes test expects 3 and 10 in the header. I will add a comment to the enum saying the numbers are fixed, and update the header comments that list the raw numbers. Keeping an int32_t overload would be more convenient, but it would keep the bug that lets caller mistakes compile, so I am dropping it.

Every caller has to be updated: AnnouncementMemory::setUp, the interval-timer test, the fuzzer, the serialisation tests (which drop their kInt/kText/kBytes constants and need casts for SCOPED_TRACE output), and the benchmarks. In the benchmarks, the toBytes and loadFromBytes cases use Text for both kinds, and the others use Text keys with Integer values. The tests should still pin the byte-for-byte header numbers, the round trip for every pair of kinds, and the refusal of unknown kinds read from bytes.